The refusal messages that the scoreboard service sends to boards ("wrong passcode", "too many wrong passcodes, wait", "too many passcodes to check, try again", "the shared state is unavailable") are typed inline as string literals in the update handler. Clients and tests that want to recognise a refusal have to copy that text and hope it never drifts. The service should take these texts from the shared protocol definitions, so that server and clients agree on them from one place. The wording, status codes and retry hints must not change.

Right now handleUpdate builds its refusals from literal strings. The 403 "wrong passcode" appears twice: on the known-wrong fast path, and in the answer callback when a shared check comes back false. The 429 "too many wrong passcodes, wait" appears three times: when refuseKnownWrong returns a positive retryAfter, when the GuessLimiter's admit refuses, and inside the pooled check when the Redis guess counter rejects the client, which sends a fixed retry of 60. The 503 "too many passcodes to check, try again" goes out with a retry of 1 when the pool will not take the check. finishUpdate sends a 503 "the shared state is unavailable", also with a retry of 1, when storing fails.

The trouble is that these texts are part of what a board sees, yet nothing ties them to the protocol side. Anyone matching on them has to copy the literal, and one copy of "wrong passcode" could be edited without the other. I want each text named once in the protocol namespace and used by name here.

I'll add a local alias, refusal, for websbprotocol::refusal inside the anonymous namespace. Each literal becomes WrongPasscode, TooManyGuesses, TooManyChecks or SharedStateDown. I expect these constants to be string_views. The reply pair appears to hold a std::string, though I still need to check the updateReply signature. So I wrap each one in std::string(...) at the call site. An implicit conversion from string_view to string doesn't exist, so the explicit wrap is required. Making the constants std::string or const char* instead would be less reusable on the client side. A helper that returns the whole {code, text} pair would tie status codes into the protocol header, which is more than this change needs. The codes and retry values stay exactly as they are: 403, 429, 503, the decision.retryAfter values, 60 and 1.

The protocol header has to gain the refusal namespace with these four constants. Their texts must match the current literals character for character, or clients that already match on the wording break. The file also needs that header included if it isn't already. Any client or test code that hard-codes these strings should probably switch to the constants. I still need to search for it.

The longer line in the Redis branch pushes the check lambda past the column limit, so the formatter will reflow its capture list and body. That is only layout. The behaviour stays the same: settle(false), reply with 429 and a retry of 60, then answerAll(false) so the waiters get their answer. The 503 reply for a refused submit now fits on one line.

A test should pin every refusal path to the constant and the status code. Those paths are a known-wrong passcode with and without a retryAfter, a shared check coming back false, admit refusing, Redis countGuess refusing (429 and 60), the pool rejecting (503 and 1), and a failed store (503 and 1). A second test should compare each constant's value with the old literal text, so the wording can't drift silently.